Tests that need a patch of walkable ground currently have to build a grid by hand and set every square's allowed movement directions one at a time. We want a quick way to get a grid of unit squares at the origin with a chosen movement mask on every square. This cuts boilerplate and keeps grid-based tests consistent.

This appears to be a header of shared test fixtures: it already has inline helpers such as AddCentreSphere and a templated helper for placing held pieces in the park. Nothing here yet makes a CGrid, so any test wanting ground has to construct one with columns, rows, an origin and square sizes, then loop over the squares to set directionMask. I'll add an inline helper that takes columns, rows and a uint8_t mask. It builds a CGrid at Vector3() with 1.0f by 1.0f squares, then walks every index from 0 up to GetSquareCount(), setting each square's directionMask through GetSquareByIndex.

It returns a std::unique_ptr so the caller owns the grid and can hand it on. I'm not offering per-square masks here; tests that need irregular ground can still change single squares afterward. A test should check that every square gets the given mask. It should also check the square count equals columns times rows, if CGrid works that way, which still needs a look.